The script benchmarks for fast-forwarding the sample main set and for a million simple opcodes print timings, but nothing says what counts as fast enough. A regression only shows up if someone compares the numbers by hand. Each benchmark should carry a stated budget: the per-step cost of the fast-forward run and the total time of the opcode run.

BM_FastForwardSampleMainSet reports time for one run through the set. It also reports a steps_per_run counter, so a reader has to divide the run time by the step count to get the cost of a step. That per-step cost is the number I care about, but it exists nowhere as a value a budget could check. Other benchmark files attach budgets with the time-target and counter-target macros from bench/support/bench_target.h, so this file should include that header and use the same macros. I am probably not changing the header itself.

For the fast-forward benchmark a plain time target would be wrong, because the Arg(1), Arg(2) and Arg(3) runs cover different amounts of work. Instead I add an ms_per_step counter built from steps/1000 with kIsRate and kInvert. That gives CPU time per step, converted to milliseconds, and I set a 2.0 ms counter target on it. Dividing by 1000 is correct only if Google Benchmark computes rates over seconds, so that is worth checking. BM_MillionSimpleOpcodes does a fixed amount of work per iteration, so a 100 ms time target fits it. A check should confirm that ms_per_step equals run time divided by steps_per_run.